When a question uses a media file whose name matches one of the pages the page builder writes (for example q0.htm, or q0se1.htm for a picture's sound page), the copied file and the generated page end up under the same name in the output folder, so one overwrites the other. A file whose name contains <, > or & is also copied with those characters in its name. Each media file should be copied under a name of its own. The written pages should remain intact. Every picture should show its own bytes, and no file name in the output folder should contain markup characters.

Right now the page build probably copies each media file into the result folder under its own base name. The only renaming happens when two media files share a name, which is why the existing test expects sun.gif and sun_2.gif side by side. Nothing keeps a media name apart from the names the writer uses for its own pages: q0.htm for a question, q0se1.htm for a picture's sound page, and the feedback and select pages. Depending on write order, a picture file called q0.htm either replaces the question page or is replaced by it. Names holding <, > or & are copied unchanged too, and they then turn up in src attributes and in folder listings.

I want to fix this where names are chosen, in the media name assignment, and not where links are written. Escaping the attribute value would keep the markup well formed, but it would do nothing about two files fighting over one path. Moving all media into a subfolder would also avoid collisions, but it would change every link and break the flat layout the existing tests expect. So markup characters become underscores, and any name shaped like one of the writer's pages gets a numeric suffix, the same way duplicates already do. The page-shape match has to ignore case (P12.HTM) and has to cover the long timestamped select, feedback and sound names. It must leave near misses such as question.htm, q1.gif or q_1.htm alone. A sanitised name must still be told apart from a real file that already carries that sanitised spelling.

The same concern reaches the bank writer, since a file name goes into its header as a tag name. That side needs its own naming rule. The path less its backslashes stays the key unless it holds markup, and the question text in the bank has to name the file by whatever name it was listed under.

This test should build one question with two pictures. One picture has a crafted markup name and the sound q0se1.htm; the other uses a file named q0.htm. The test checks that no entry in the result holds <, > or &, and that q0.htm is still a page containing </html>. It follows every link of q0.htm back to a file, decoding percent escapes, and requires that both sets of picture bytes are found. It also checks that the writer's own q0se1.htm embeds the sound copied as q0se1_2.htm. The test needs helpers to list a page's links, decode them, and encode a path for the stored question markup. I still need to check which of these already exist.